Several test sources in the project no longer agree with the shared formatting style. Long calls, ternaries, expectations and case tables run past the column limit, and the layout of case tables and switch cases varies from file to file. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real work, and any formatting check fails. The tests should be brought in line with the configured style so that running the formatter on them changes nothing. No test logic or expected value should change.

In this test file the code is correct but laid out by hand. Some lines are too long. The ternary that builds the sibling list in add_siblings is one example. So is the one-line loop in add_capacity, the initializer of root_ in the SysfsTree fixture that joins TempDir with the test name, and two EXPECT_EQ calls on model_name_from_cpuinfo. The ParseCpuList case table gives each case its own line, which is not how the formatter arranges a short brace list like that. The other test files have the same kind of drift: an over-long brand-string case, a wrapped stream call string, a switch with one-line cases, nested ternaries aligned by hand, and tier tables packed into a grid.

The problem is plain. Each of these files now differs from what the style would produce. Fixing them by hand, one line at a time, would just bring the drift back. I mean to run the project's formatter over the test sources and keep its output exactly as it is. That way the files become a fixed point of the tool. I won't adjust the result to suit my own taste, because any hand edit would be undone by the next person who runs the formatter.

The formatter's choices are not always the ones I would make. In this file it packs the ParseCpuList cases into a three-column grid. In another file it breaks the sweep and tier tables into one entry per line. How a brace list gets laid out depends on the formatter's own rules for that list, not on what looks best. I'll accept both results rather than add comment or trailing-comma tricks to force one shape, since that would be a style decision outside what I'm doing here. The one thing I must check is that only whitespace and line breaks move. No string literal, escape sequence or case entry may be reordered, split or merged. That matters most for the literals in the cpu list cases and the cpuinfo text, where a changed byte would quietly change what a test asserts. Raw-string regex fragments in the switch need the same care. They are moved onto separate lines but must stay byte-for-byte the same.

Nothing outside the test sources should need touching for this. Production code may have the same drift, but that probably deserves its own pass, so this change doesn't mix reviews.

No new test is needed, because behaviour does not change. The existing suites are the check. ParseCpuList, ModelNameFromCpuinfo, the sysfs fixture tests and the tests in the other files should all build and pass with the same expectations as before. After that, running the formatter again over these files should produce no changes at all. That second run is what shows the files are truly in the configured style.